SQLite sessions today have two gaps. A query can run well past the session's query timeout when it spends long stretches without returning to the cancellation check. Memory for rows read ahead of the client is capped per cursor, not per session, so several open cursors, or one row made of several very large values, can take far more than one session should hold. I want a late query reliably stopped shortly after its timeout, and read-ahead rows and large values counted against the session's memory, so one client cannot exhaust the server.

Right now the session arms a deadline (`m_deadline`, `m_cancelled`) and relies on the `progress` callback to end a statement that runs late. Probably some work, such as a LIKE over a long text, runs a long time between those callbacks, so the timeout does not hold. Read-ahead is capped by a fixed per-cursor constant, so two cursors get twice the cap. `encodeRow` copies each value without weighing it, so a row of several wide blobs gets copied in full before anything notices.

For the timeout I keep the progress handler as the normal way out and add a watchdog thread as a backstop. It interrupts the connection only once the request is past its time plus a short grace. The session has to tell the watchdog which connection is running, through `watch`. That connection may be a borrowed reader that `giveBackReader` later returns or closes, so `m_running` sits behind `m_watchMutex`. That way nothing is closed while it is being interrupted, and I must clear it before a reader is handed back. `m_overdue` is atomic because the watchdog sets it from its own thread. The session then reads it to report an interrupted step as a timeout instead of a generic failure.

For memory, `readRow`, `encodeRow` and `readAhead` take a `RowsAllowance`, which is probably seeded from `heldPending()` across all cursors, the way the PostgreSQL side now does it. Values above a size threshold are weighed before they are copied. Tests should show that a slow LIKE query ends within the timeout plus the grace, and that the connection still works afterwards. They should also show that rows held across several cursors are refused at the session limit, and that an oversized blob row is refused before its copy.